Screen readers get nothing useful from two parts of the dialogs. When the user moves between the pages of a tab control, the page has no name, so nothing says which page is open. The arrow buttons of an up-down control show only a picture and are unnamed. Each page should be named by its tab's text, and that name should update when the tab is renamed. The arrows should be named "Up" and "Down".

Today bind_tab_page wraps a page's window in a QScrollArea and inserts it with insertTab, but the page widget never gets an accessible name. A screen reader moving onto it finds an empty page. Tab text also changes later through put_text, which calls setTabText, so a name set once at insertion would go stale. I will write one helper that reads the tab's current text, strips the mnemonic ampersand with without_mnemonic, and sets it on the scroll area's inner widget. The inner widget is the page the user actually lands in. The helper returns early if the tab isn't a scroll area or the area has no widget. I call it both after insertTab, using the index insertTab returns because the requested position is clamped with std::min, and after setTabText in put_text. The UpDown arrows are QToolButtons that only have setArrowType, so I set fixed names "Up" and "Down" in the constructor.

The test should show every page from 1 through 15. For each one it checks that the page window's accessible name equals the current tab's text with '&' removed. That covers pages whose tabs get renamed, as long as show_page goes through a rename path, which probably needs a look. It should also find the UpDown in dialog 117 and check that its child buttons are named "Up" and "Down", in that order.